When a report finishes, its progress box can reappear on top of the modal report preview and stay there while the seller reads the report. This happens both for quick reports, where the box never appeared during the run, and for long ones, where it was already visible. The box should be fully closed before the preview opens, so the preview is never covered by a stray "正在生成报表" box.

Today CancelRun hides FProgress and then calls deleteLater on it, whatever the caller. When the run finishes, the box is torn down and the preview opens modally. A box only scheduled for deletion is still alive. Its own minimum-duration delay can bring it back; the QTimer::singleShot in btnReportClick cannot, since it checks FProgress == progress before calling progress->show() and FProgress is already nullptr. Probably the preview's nested event loop never processes that deferred delete, so the box sits over the preview for as long as it stays open. The fix is to delete it immediately. That is not allowed when CancelRun runs inside the box's own canceled signal, which is the one case the old comment guarded against. In that case the dialog has already cancelled itself, and deleteLater stays correct there.

So CancelRun takes a fromProgressBox flag, defaulting to false in the header. Only the canceled connection passes true, through a lambda. A test should run with the box never shown and with it forced visible. It should check that by the time the preview shower is called, no QProgressDialog child remains and none is visible, and afterwards that the form is no longer Running.